A huge discretisation factor or a very thin wall on a long shell makes the shell division produce an enormous number of elements, so the calculation exhausts memory instead of failing cleanly. It should stop with a clear "Zu viele Elemente" error that points the user at the discretisation factor or the wall thickness. In batch mode it should end with exit code 2.

Today divideShell steps along each interval in divideInterval. It adds the admissible relative step until it passes the interval end and counts the steps in an int. Nothing bounds that count. A factor like 1e12 or 1e15 gives a count that can run past what fits in memory, or even overflow the int, before the points are ever pushed. discretise then sums point counts and reserves nodes and shell elements for all of them. I'll put a single upper bound on elements, maxAnalysisElements, in the header so callers and tests can see it. The check has to sit inside the stepping loop, because checking only after the loop would already have spun or overflowed.

Next, before pushing, I check whether the points already in out plus n go over the limit. In discretise I check the running total, allowing one extra point per shell, since a shell has one more point than elements. The error needs to say "Zu viele Elemente" and give the limit. It is a VenkarError raised through raiseError. The calculate comment must say this raises after status.finishFailed(). Tests should pin down that the driver throws the message with the limit, leaves status "failed" and resultsValid 0, and that batch mode exits with 2.